When the error-report mail cannot be sent, the error window still closes as if the report went out. This happens if the server refuses it, drops the connection, stays silent or cannot be reached. The user should be told the report was not sent, and why, and that the error log still keeps it.

Today SendErrorMail swallows everything in a catch-all and returns true, whether or not anything was delivered. If the connection never comes up, it skips sending and still returns true. It returns false only when another report is already on its way. So BOkClick has no means to tell delivery from silent failure, and it just closes the window. A plain bool would merge "refused because busy" with "failed". So I'll return a three-way outcome (Sent, Failed, Busy) and give the reason through an optional out parameter, which keeps the no-throw promise.

A missing connection should become a failure with its own message. A refused recipient is reported through OnRecipientNotFound before the send fails at DATA. That reply explains more, so I'll capture it and rethrow it, and clear the handler on both paths. Disconnect must still always run. BOkClick shows the reason in Thai or English only on Failed. Tests should check that a refused report gives Failed with the server's reply, that a busy call gives Busy, and that a successful send shows no dialog.